Today, executing a command over the JSON connection writes the request and then blocks reading its reply in one step. Callers cannot send several execute requests back to back and collect the replies afterwards. That costs a round trip per command when batching updates. I want execute to be splittable into send and receive.

Right now DbxExecute in the output handler resets the message's results, then writes the execute object: the command handle or text, parameters, and data block. It flushes the writer and immediately calls input_.DbxExecute to read the reply into the same message. Because the read is fused to the write, the client command's Execute can never have more than one request in flight.

I'll move the writing part into a request method that ends at the flush. A reply method will reset the results and call input_.DbxExecute. DbxExecute then becomes the request followed by the input read, so existing callers behave the same. I'm not adding a separate queue of pending messages. Replies are read into the message that was written, in write order, and the header comment must say this only holds when the server needs nothing more, such as no parameter segment left to pull. On the client command side, Execute splits into WriteExecute and ReadExecuteReply, and begin/finish update hooks use them. Tests should check that two requests written before either reply is read get the right rows-affected values, and that plain Execute works as before.